A time zone that was set outside the regional screen's table reads back as "no zone", and GMT+0:30 reads the same as a missing zone. At startup this can wrongly reset the clock's zone. Every zone that can be set should read back as set. Missing or unreadable stored zones must be clearly told apart, and changing TZ must not disturb threads that read the environment.

Today GetTimeZone goes through the profile's ReadStoredTimeZone, which only accepts texts from the regional table. So SetTimeZone(3) stores "GMT-1:30" but reads back -1. And -1 is also the value of a real zone, GMT+0:30. At startup, CheckDateTimeSettings then calls SetTimeZone on that -1 and quietly moves the device to GMT+0:30. I'll keep GetTimeZone's int contract for existing callers. Beside it I'll add a bool-returning ReadTimeZone built on the profile's ParseStoredTimeZone, which probably needs a look to confirm it accepts everything SetTimeZone writes. Startup then keeps an unreadable stored text untouched and runs on UTC, with a warning.

There is a second problem: setenv of a missing TZ can move the whole environ table while other threads read it. So TZ should be put in place once, before Qt starts threads, in the application's argc helper. Tests should pin readback of off-table zones and 48. They should check that "GMT-24:30" and garbage are rejected, and that environ and the TZ slot stay put across zone changes.